The widget's limit rows show only a time for the reset, such as "Resets 11:26", even when the reset is days away. A weekly limit then reads as if it resets today. The reset should name its day and month whenever it falls on a different calendar day than the widget entry. The label should read naturally before either a date or a time. Accessibility text should say the same thing.

Today LimitBarRow builds its reset line from m_limit.resetDate. It shows the localized "widget.reset" label next to L10n::shortTime of that date. limitStanding, which limitGauge calls for its description, calls limitResetText, which joins the same two pieces. No function here knows what day it is, so a reset two days out looks identical to one this afternoon. The fix needs a reference date. The system clock would make widget timelines inconsistent, so I'll use the entry's date. LimitBarRow takes a Foundation::Date now and stores it as m_now. The row then passes m_now to limitStanding, limitGauge and the new reset helper, which returns label and instant as separate texts so the row can keep laying them out in an hstack.

I'll use day and month rather than a weekday, since a weekday could repeat within a weekly window. Each caller up the tree has to pass now down: ProviderSummaryColumn, ProviderSummaryColumns, ProviderCompactLine, and probably the widget views above them. Tests should pin down a few cases:
- A reset on the same calendar day shows the time alone.
- A reset on the next day shows the date and the time.
- Resets near midnight are judged by calendar day, not by a 24-hour span.
- No resetDate produces no line.
- The accessibility text matches the visible text.